When the nodus is missing, the error lists every option that needs it (--date-lines, --noon-curve, --clock-time, --signs, --date-line, --horizon, --equinoctial) in one message. A user can't tell which of their options caused it. The message should name only the relevant group.

Right now ReadPlan folds three triggers into one condition: o.dateLines, o.noonCurve, and o.extras.NeedsNodus(). It fails when "nodus" is not set and byFoot is false. Whatever the trigger, in.message names all seven options. Someone who only passed --noon-curve gets told about --horizon and --equinoctial, which is confusing. The fix needs a separate message per group, so I'll split the condition into two checks. The first covers date lines and noon curve. The second covers the extras that report NeedsNodus. Each check keeps the same fix-up text about --nodus or --foot-x, --foot-y and --nodus-height, and still returns std::nullopt. I'll compute a hasNodus flag once (in.Set("nodus") || byFoot) so both checks read the same and can't drift apart.

The order matters when a user triggers both groups. The date-lines/noon-curve check comes first, so its message wins. The acceptance logic itself doesn't change; only the wording does. Tests should pin down three cases. --noon-curve alone without a nodus gives the first message. --horizon alone gives the second. A nodus given by foot coordinates passes both checks. Any existing tests that match the old combined text will need updating.